The window tests have grown overlapping and slow. Several cases pin behaviour that other tests already exercise, or that end-to-end listings already prove, and some wait on real timers or long scans. I want the suite trimmed so each behaviour is pinned in one place, and I want no real coverage lost. In the date tests, this means dropping the separate length-limit case. The birth-data test's comments should also say plainly what it now covers, including that typed text matching no list entry chooses nothing.

Right now the Dates group has a standalone LengthLimitBindsTypingOnly case. It types "1234567" into the first year box and expects "12345". It then sets "12345" into a month box directly, and checks that an extra keystroke followed by a backspace leaves "1234". Separately, BirthDataChecksChooseDefaultsOneStepAtATime already clears cboHour's line edit and types "25". That text matches no entry, and the test then checks that the search skips the start comparison.

A Lists test about typed text choosing only a matching entry is going away in the same sweep. So the birth-data test becomes the place that asserts unmatched typed text chooses nothing. I want its comment to say exactly that rather than "counts as no hour". The comment on the start-date step should also mention that the blanks then get their defaults one at a time, because that is what the following expectations walk through.

Dropping the length-limit case and the Lists case loses some specific assertions. These are the five-character cap on typing, the rule that restored text is kept whole but cannot grow, focus staying on the combo while typing, typed text never becoming an entry, and "07" selecting index 8. Before I cut them, I still need to check whether other tests or the end-to-end listings pin these, probably elsewhere in the window suite. If not, this is a deliberate trade. This file still calls QTest::keyClicks and keyClick in the remaining tests, so its QTest use stays. The other files drop their includes where they no longer need them.